In the wave editor, when a cue move or object copy drag begins, an undo transaction is opened. It is closed only when the gesture finishes, and only if something actually moved. A drag that moves nothing, or that never finishes because the editor is closed mid-drag, leaves that transaction open. The database can then be stuck mid-transaction. The wanted outcome: every drag either commits one undo step or leaves nothing behind, even when the editor goes away during the drag.

Right now dragObjects calls startTransaction on the first drag step, for "Cue Move" or for "Object Copy". finishGesture calls endTransaction, but only inside the move and copy cases, and only after the early return for `! dragged` has been passed. So if a gesture ends without dragged being set, the transaction that may have been started stays open. If the editor is destroyed before finishGesture runs, nothing closes it at all. The trouble is that start and end are paired by hand across two functions and several exits.

Other places now use the scoped transaction helper, for example the memo and set timeline saves. I'll hold one of those as a member, dragStep, in a unique_ptr. It gets created at the first drag step in place of startTransaction. In finishGesture it is committed where endTransaction used to be, then reset at the end and on the not-dragged return. When the editor is destroyed mid-drag, the member's destructor rolls the step back, going by the helper's non-committed path. That avoids adding a destructor check or a flag. I guard the commit with a null check, because a move or copy mode could reach finishGesture without the first step having run. The local db reference becomes unused and goes. The header needs the RaDatabase include and the member.

Tests should pin down a few cases. A move drag yields one committed "Cue Move" step, and a copy drag yields one "Object Copy" step. A press and release with no movement leaves no open transaction. Destroying the editor during a drag rolls back the partial move. A second drag after the first starts a fresh step.